During the first pass over cases, the duplicate-ID map's entry storage is backed with memory page by page as it fills. That page-fault cost lands on the thread inserting entries. It should instead be paid ahead of time, often on the helper thread that prepares case blocks, so filling the map runs faster.

Right now ObsVecMap keeps its entries in fEntries, a flat buffer of OBS cells, CellSize() cells per entry. When the first pass inserts new IDs, each new page of that buffer faults on first write, on whichever thread does the insert. PrepareCases on the adapter already runs ahead of processing, probably on the second thread, and it knows the block size n. In the first pass each case adds at most one new entry, so the next n entries are an upper bound on what that block can touch. I'll add a const ObsVecMap method that takes an entry range [from, to) and touches it through the existing PrefaultForWrite helper. The adapter then keeps a running counter of how many entries it has covered so far.

For edge cases, I clamp `to` to the entries the current capacity can hold, fEntries.capacity() / cell. That way I never touch memory past the allocation, and an empty or inverted range just returns. The method is const but has to write, so it casts away const on data(). That only works if PrefaultForWrite leaves the values unchanged, which I should confirm. Memory beyond size() but within capacity is fine to touch. If fEntries later reallocates, the earlier prefault is wasted, but nothing breaks. A test should check that prefaulting ranges past capacity does nothing and that the map's contents and lookups stay unchanged afterwards.